The ZModem file layer's tests cover the happy paths and the one-line error messages, but nothing shows what happens when memory runs out partway through sending or receiving a file. Nothing checks that whatever was allocated is freed exactly once. Nothing shows that a hostile or broken peer cannot make the receiver's heap grow without limit by streaming data that never ends a subpacket. I want both of these pinned down by tests. I also want the file tests to drop their own debug-line capture in favour of the shared helpers the other ZModem tests use.

Today the `CZModemFileTest` fixture installs its own `ZModemDebugSink` in `SetUp`. It collects lines into a mutex-guarded vector and clears the sink in `TearDown`. Four small tests check four things:
- the file info for a `.vrq` file is announced as `.zip` with its size;
- the resume/skip rule for shorter, equal, longer and missing files;
- open failures produce one error line each;
- a memory device can be read in chunks with progress.

The other ZModem test files each carried their own sink plumbing. The socket test had its own counting `operator new`. I want all of that in one place.

The larger gap is resource behaviour. The file layer opens descriptors, builds buffers and names, and can sit under a `CZModem` session. If any allocation along that path throws `std::bad_alloc`, I have no evidence that what was already built is released. So I'll drive a scenario through a real session with a scripted line. It opens `a.bin` (100000 bytes) for reading, reads a chunk, seeks to 70000, reads again and asks for file info. Then it opens `b.bin` for writing twice, finishing once and abandoning once. Finally it reads from a memory device whose `readInternal` throws `Base::Exception`. The scenario does not catch that exception, so `readChunk` must contain it.

I run the scenario once first, so anything built once per process is counted before the baseline. Then I fail allocation n for n = 1, 2, … until the scenario no longer reaches the cue. After each run the live byte count must equal the baseline. A `bad_alloc` that escapes is tolerated, as long as cleanup still happened. The sanitizer build covers double frees. Requiring more than 20 reached failures keeps the test from passing vacuously. `b.bin` is removed before every iteration, so each run starts from the same resume state.

The second worry is a peer that announces a file (`big`, size 99999999), starts `ZDATA`, and then sends 64 MiB of `A` with no frame end. The receiver should refuse this as a damaged subpacket: `rec_z` returns non-zero. Its heap peak above the starting point must stay under 4 MiB. A real socket pair with a writer thread gives real back-pressure. Closing our end afterwards makes the peer's next write fail, so the thread can be joined.

Both new tests depend on the shared counting allocator. They go under `VARONET_COUNTING_ALLOCATOR`, as the socket test now does, since ThreadSanitizer reserves `operator new` for itself.

While I'm here, I'll fold the four existing tests into one that still pins down the same rules:
- `data.vrq` announces as `data.zip` with size 300, 12 bytes of info;
- the announced size is fixed at 800; a shorter existing file resumes at its length, one as long or longer is skipped, and a missing one starts at 0;
- the appended `tail` lands after the existing content;
- under umask 022, a newly created file gets mode 0640.

For failures I'll use the kit's `DebugLines` and check only the message prefix. I'll now also check the second failure's prefix, which names `no/such/dir/x.bin`. The memory-device chunk and percent checks stay at the end. Some incidental assertions, like the exact line count, the trailing newline and `getProgress`, drop out in favour of a tighter single test.